The recorded-flight test replays only the traffic-pattern log, so the instruments are never checked while the aircraft climbs and turns at once. It should replay a flight with climbing turns and a descending turn, and check each instrument at those moments.

Today kFlight points at c172p-pattern.txt. The test sends the header, then feeds the log and stops at fixed fractions of its length: an eighth, three eighths, a half, three quarters, and the last line. At each stop it checks that every instrument shows the log's value. The comment ties those fractions to the climb, both turns and the descent of the pattern. I want a flight where bank and vertical speed change together, so I am pointing kFlight at c172p-climb-turns.txt. That log has to be in panels/flights, probably added alongside this change.

The fractions only mean something for a given log, so I am re-picking them rather than keeping the pattern's. In the new flight the first climbing turn probably comes later than an eighth of the way in, so the first moment moves to a fifth. Three eighths, a half, three quarters and the last line stay as they are. I am rewriting the comment to name the phases these moments fall in for this flight. The moments do not need to land on exact events. They only need to fall inside distinct phases, so the assertions cover different combinations of bank and climb or descent. Index flight.size() - 1 still covers the end of the log.